The file wrapper is implemented twice, once for Windows and once for POSIX, and both copies carry the same move constructor, move assignment and ReadToEnd logic. The two differ only in how a handle is closed. Any fix to this shared behaviour has to be made twice and can drift. The shared behaviour should be defined once, and both platforms should keep behaving exactly as they do now.

In both platform files, the move constructor takes the handle with std::exchange, leaving -1 in the source, and copies error_, not_found_ and in_use_. Move assignment first closes its own handle if it holds one, using CloseHandle on Windows and close on POSIX, then does the same transfer, and it skips self-assignment. ReadToEnd reserves space from Size() when that is above zero, then reads in 64 KiB chunks. It appends each chunk to the existing string, returns true when Read gives 0 and false when Read gives a negative value. None of this needs platform calls apart from the close in move assignment, so I am taking these bodies out of both files and giving them one home.

The close in move assignment is the one part that still depends on the platform. The shared version must release an owned handle through whatever platform-neutral close path the class has, and I still need to check that one exists and sees -1 as "no handle" on both sides. A test should check that a moved-from object holds no handle and that the error flags follow the move. It should check that assigning over an open file closes that file, and that self-assignment changes nothing. For ReadToEnd, it should check that data is appended after existing content, that a zero Size() stream is still read fully, and that a read failure returns false.